The construction-drawing API is out of step with the other file kinds. Reading a drawing returns nothing. A caller who wants to know where the read stopped has to pass an optional out-pointer, and success has to be checked through the drawing's ReadOk field. The read and encode entry points also have names that differ from the "drawing" naming used elsewhere. Tests get their diagnostics from a test-only capture helper, not from the shared diagnostics facility the driver uses. I want the drawing API to report success and stop offset the way the other formats do. The tests should keep checking the same messages and offsets after the change.

Right now ReadConstructionBytes takes the drawing, the byte span, a path for the "EOF not found" message and an optional std::size_t* stop_offset. It sets ReadOk when every section is read and, only if asked, writes in.offset() through the pointer. EncodeConstructionFile appends the identification words and then the lists. The tests that care about the stop offset declare a local, pass its address, and then compare it. That is the only way to get the offset, and it is a different shape from the other kinds. Those are probably moving toward a common ReadResult and a kind-based encode, as the model and rolling-stock call sites suggest.

The plan is to rename the pair to ReadConstructionDrawing and EncodeConstructionDrawing. The read will return a ReadResult built from drawing.ReadOk == 1 and in.offset(). The header gains an include of driver/file_kind.h, which I expect is where ReadResult lives, though I still need to check that. The old header comment about stop_offset turns into a sentence about the returned stop offset, with the same meaning as before: it points behind the last field read, including a field that failed its check, or at the first field the data could not supply in full. I am returning the value instead of keeping the out-parameter with a default. A default pointer is easy to forget. A returned struct also lets generic driver code treat every kind the same way. ReadOk stays on the drawing because the tests, and probably other code, still read it.

While I am in the reader, the line-list loop and the writer loop repeat what the archive layer already does for separated lists. ReadSeparatedList and WriteSeparatedList will take their place. The short-record result maps to "Formatfehler!\n" and the wrong-separator result maps to "Formatfehler 20 in %s!\n", which are the same messages as before. TagPlus(tag, n + 1) becomes TagAfterList(tag, n). I have to make sure TagAfterList really adds count + 1, that is, one class index for the introduction plus one per object. Otherwise every later tag shifts and the byte-for-byte tests fail.

The reserve call is the edge case. The old code capped reserve at remaining / kLineRecordSize + 1 so that a corrupt count could not allocate a huge vector. Since the helper receives kLineRecordSize, I expect it keeps that cap, but that is worth confirming. Truncation at every length must still give ReadOk 0 and exactly one message, and the stop offset must land where it did before.

In the tests, CapturedOutput from tests/support/capture.h is replaced by DiagnosticCapture from driver/diagnostics.h. I am assuming it exposes the same messages(), mismatches() and last_message(). The using-declaration goes away and every Read and Encode call gets the new name. The two offset tests, full drawing and truncation, assign .stop_offset from the return value. The samples test and the railinspect tests need the same renames and include moves.

The tests should still pin down five things. An empty 22-byte drawing is written back as 94 bytes. A full drawing round-trips exactly, with the stop offset equal to its size. Extra trailing bytes produce "EOF not found: mehr.kon!\n" and are dropped on rewrite. Each injected fault produces its mismatch line followed by its message. The tag-after-index test also checks the separator arithmetic: "I: -32758 S: -32760\n" and "Falscher Trenner2: ffff8008!\n".